The desktop interface only lets a window ask the user for one file at a time. A new batch window needs two more things: picking several files in one dialog, and picking a folder. Desktops that lack such dialogs should still work by falling back to picking a single file.

Right now the desktop interface offers chooseFile, which returns one optional path, plus the lastFolder and rememberFolder pair. The batch window now being added to the window catalog needs a multi-file pick and a folder pick. I'm adding both as virtual members that have default bodies, not as pure virtuals. That way any other Desktop implementation, probably test fakes among them, still compiles and behaves sensibly. By default, chooseFiles wraps a single chooseFile result in a vector and returns an empty vector on cancel. chooseFolder defaults to chooseFile with empty filters. The header needs <vector> for this.

GuiDesktop overrides both. chooseFiles uses a QFileDialog in ExistingFiles mode, splits the filters on ";;" only when they are non-empty, and returns an empty vector if the dialog isn't accepted. chooseFolder maps an empty result from getExistingDirectory to nullopt. Tests should check that cancelling gives an empty vector or nullopt, and that the default fallbacks route through chooseFile.